A meaning entry on page 2 is currently the row number followed by the whole meaning text, however long it is. A huge text, for example from a cache written by an older program or from a misbehaving service, can stall the layout of every size the page tries. Each entry should be capped at a sensible number of characters, well above a normal entry. The cut must never split a GBK character or a "<...>" tag, and it should be marked with an ellipsis.

Today meaning_entry just prepends "【row】" in GBK to the meaning, so a multi-megabyte text goes straight into layout. Real entries run to a few hundred characters, and half a page holds about 7000 at its smallest size. I'll therefore cap each entry at meaning_entry_max_characters, declared as 2000 in the header. Texts are GBK, so I can't cut at a byte count, because that could split a double-byte character. I'll step through characters with gbk_char_length, which means including the gbk_text header. If the text ends before the limit, it goes through unchanged with no ellipsis. Otherwise I look for the last '<' and '>' at or before the cut point, the character at the cut point included. If a '<' comes after the last '>', a tag is still open there, so I move the cut back to that '<'; a tag whose '>' is the character right at the cut point is still left broken. Then I append "……" in GBK.

Tests should cover four cases. A text at or under 2000 characters is unchanged. A longer ASCII text is cut at 2000 characters and ends in the ellipsis. Double-byte characters stay intact across the cut. A tag that spans the cut point is dropped whole. The cache limit on stored texts is a separate guard against oversized input.